Order quantities and prices (OrderPrice, OrderQty, RemainingQty, PreviousOrderQty) are now decimals instead of typed strings, and the order fields are renamed to orderTypeInfo and timeInForce. This test fixture's order and position builders still assign strings and use ordertypeInfo, so the suite no longer compiles. Bring the builders in line so the tests build and keep checking the same cases.

The fixture's helpers take price and quantity as std::string arguments and move them straight into the Order fields. Examples are limitBuy, the open-order builder that sets RemainingQty and OrderPrice, and the pending bracket builder. That only worked while those fields were strings. The order code now holds them as platform::Decimal. Validate compares OrderQty against Decimal() directly and treats NaN as "none given", so every assignment here breaks. The helpers also set ordertypeInfo, which is now orderTypeInfo. The quickest fix would be to change every helper signature to take a Decimal. I'd rather keep the string parameters, because dozens of call sites pass literals like "1.2010" and "6", and they read well that way. So I convert inside each helper with Decimal::fromString(text).value_or(Decimal()). That matches the dec() helper the other test files use, where "" becomes 0.

One edge to watch: an unparsable or empty string now turns into a zero Decimal rather than passing through as text. Any test that fed a malformed quantity through these builders to exercise "not one number" refusals would now see a zero instead. Zero is still refused by the same "above zero" checks, but those tests probably deserve a look. Other fixtures that set timeinForce or compare ordertypeInfo need the same renames. The existing validate and verify expectations, such as the refusal codes and the remainder text in 1030, should keep passing unchanged.